Golden-file tests built with the test helper for file lines only expect files written back as Windows-1252. The program now writes a file back in the encoding it came in: UTF-8 with a mark, or UTF-16 in either byte order. The helper needs a way to give expected bytes in a given file's encoding, so that golden checks hold for files that came as UTF-8 or UTF-16.

Today the FileLines test helper reads and writes raw bytes, and the tests build their expected output as plain Windows-1252 text. Settings files are now written back in their original encoding, so that text would not match a file that came as UTF-16 or as UTF-8 with a mark. I want one helper, InEncodingOf, that takes the original file bytes and the Windows-1252 text the program writes anew, and gives the bytes as the program would write them back. It decodes the text as windows-1252 and looks only at the mark: EF BB BF gives the mark followed by toUtf8, FF FE gives the mark followed by UTF-16LE, and FE FF gives the mark followed by UTF-16BE.

Without a mark it returns the text unchanged. That is enough, because none of the golden cases are UTF-8 without a mark that holds more than ASCII, and I say so in the comment rather than sniffing the content. I use Qt's own encoders, QStringDecoder and QStringEncoder, so the expected bytes do not depend on the program's own conversion code. Tests should pin down the output for each of the three marks and for a file with no mark.